Error messages produced when an incoming JSON envelope is rejected quote outside input verbatim. That input includes a wrong-typed value, an unknown command name, a repeated field name, and the token a syntax error stopped in. Any of these can be arbitrarily long, even a whole template, and it ends up in log lines and error replies. Quoted input should be cut to a short, bounded prefix with a visible ellipsis, and never broken in the middle of a UTF-8 character.

Today `parse` reports a duplicate key with the raw `d.key`. `describe` renders a string value as `dump(v)` of the whole string. `error_from` passes the library's exception text through after stripping its prefix. That text ends in "; last read: '…'" for a syntax error, quoting the entire token read so far. Any of these can carry a 600-byte template into a message. I'd rather have one shared helper in the common text header that cuts after a fixed number of code points and appends "…". The transport's unknown-command text can use it too. Truncating by bytes would risk splitting a multibyte character. So the helper counts only non-continuation bytes and cuts just before the first byte past the limit. Strings at or under the limit come back unchanged.

In `describe` I clip the raw string before re-dumping it as Json. That way the escaping still applies and the ellipsis lands inside the quotes. In `error_from` I look for "; last read: '" and require the message to end in a quote. I clip only the part between them and rebuild the message. If the pattern isn't there, the old path stays. Tests should cover the helper at 32 and 33 ASCII characters and at 32 and 33 two-byte characters. They should also check a wrong-typed long value, a long unknown command, a long repeated key, and a syntax error inside a long template string. For that last case, the quoted token begins with a `"`, so only 31 Q's show before the ellipsis.